The sea grid tells cell states apart by colour alone, so players with a colour-vision deficiency, or on a screen with poor contrast, cannot reliably read the board. The menu bar should gain a Settings menu, placed between File and Help, that turns symbols on cells on or off. How to play's legend should follow the same choice, and the choice should be remembered between runs.

Right now main builds the session, the best scores and then the HelpMenu on the window's menu bar, names the help menu for screen readers and wires gameOver to the scores. Nothing lets the player choose how cells are drawn. SeaGrid::paintEvent fills each cell's border and then its colour, so hue carries all the meaning. I will create a SettingsMenu before HelpMenu, because each menu is appended to the end of the bar and I want the order File, Settings, Help. Its state goes under AppConfigLocation, while scores stay under AppDataLocation. I give it a screen-reader name just as the help menu has.

The grid and the help legend both have to follow the setting, so one lambda sets the grid's setSymbolsShown and help's setCellSymbolsShown together. I call it once with the saved value, since both start with symbols off. After that it is connected to symbolsOnCellsChanged. setSymbolsShown skips repainting when the value does not change. The game keys list also needs an entry for the Settings menu's mnemonic. Tests should check three things: any two cell states differ by a CIE76 difference of more than 15 under lightness-only vision and under simulated protanopia, deuteranopia and tritanopia, at every scale; the toggle lands in the Settings menu; and the choice survives a restart in a temporary config directory.